Two problems. Screen readers announce push buttons by their raw caption, mnemonic marker and all: "保存(&S)" rather than 保存. And the font drop-down's list is only as wide as the box, so long family names are cut off in it. Buttons should be spoken by their plain words, and the drop-down list should show every entry in full without moving or resizing the box itself.

Scaffold::button places a QPushButton and sets its caption, but it does nothing for assistive technology. So the spoken name comes from a caption like "取消(&C)", with the mnemonic bracket in it. Every form builds its buttons through this helper. I can set the accessible name there once, using Accessibility::spoken on the caption, so each caller doesn't have to strip the marker itself. That needs the accessibility header. The header comment should describe the new behaviour.

For the combo box, I'll leave the box's own geometry alone. The twips layout fixes where each widget sits and how big it is. Instead I'll widen only the popup view. I measure each item's text with the view's font metrics and add room for the frame, the style's focus-frame margin with a small pad on each side, and a scroll bar's width. Then I set the view's minimum width to whichever is larger, that total or the box's current width. Because it reads the items at call time, Form1 must call it after addItems fills Combo1 with the font families. A check should confirm that the view is never narrower than the box and fits the longest family name.